The plan-editor tests, like the other form tests, still pass plain C string literals wherever a QString is expected: in expected QStringList values, table names given to the committed-count helpers, SQL text and typed keystrokes. They build only because char pointers convert to QString implicitly. That conversion hides how the text is decoded, which matters because most of these strings are Cyrillic. It also blocks building the tests with that conversion switched off. Every such literal should become an explicit QString literal, with every test checking exactly what it checks today.

Right now this test file mixes two styles. Some values are already explicit QStringLiteral calls: the window title, the text typed into BookEd, the SQL fragments built with arg. Many others are bare narrow literals. The QStringList used in QCOMPARE against Fields(), LookupRows() and CommittedPlans() is built from them. So are the war, anna and orphan rows in lookUpKeys_data, and the table names "Books", "Authors" and "WishList" given to Db().CommittedCount. Each of these works only through the implicit const char* to QString constructor, which reads the bytes as UTF-8 at run time.

That is the need. A literal such as "Война и мир" silently depends on the source being UTF-8 and on a cast that Qt lets a project turn off. Probably the goal is to build the test targets without implicit ASCII casts, and these spots are what would stop compiling. The sibling form tests get the same treatment: the wish-list form, the authors form and the add-book dialog all convert their bare literals too, so this file should match them.

To keep it readable, I add a using-directive for Qt::StringLiterals next to the existing using namespace PlansFixture and write u"..."_s. Wrapping each element in QStringLiteral would also work, and the file already does that elsewhere. But in a six-element QStringList it makes the line much wider and buries the data. The _s form gives the same compile-time UTF-16 QString with far less noise. I leave the existing QStringLiteral calls alone, since they are already explicit and changing them adds churn with no gain. A couple of QCOMPARE lines now go past the column limit with the suffixes, so I rewrap them. The check in each stays the same.

A few edge cases need care. The orphan and anna rows hold empty strings, and clickingARowPicksIt expects two empty fields. u""_s gives an empty QString, and QString equality compares content, so the comparison with what Fields() returns behaves as before. Escaped double quotes and apostrophes, as in It's \"Irish\" and O'Brien, carry over unchanged inside the u-prefixed literal. The trailing space in "Сирота (без автора) " has to stay exactly, because LookupRows() really produces it. The QTEST calls that read the "books" and "authors" data columns keep their column-name arguments as they are. Those names go to QTEST itself, so I leave them alone.

Beyond this file, the fixture helpers such as CommittedCount, Committed, CommittedText and CommittedPlans presumably take QString already, so nothing in their signatures should need to change. I still want to check that none of them has a const char* overload that the new literals would stop selecting. If the build is meant to forbid implicit casts, the fixture sources and any shared test headers need the same sweep. I should check them rather than assume they are clean.

As for what the tests should pin down, nothing about the behaviour under test changes. The same fields, look-up rows, committed counts and plan lists must come out as before. So success means the whole suite compiles with the new literals and every existing assertion still passes with identical expected values. That confirms the Cyrillic text and the quoted strings were carried over exactly. Ideally the suite also compiles with implicit casts disabled, which proves no bare literal was missed.